The main window class carries all of its state and helper methods in its public header: the catalog session, controllers, dialogs, busy and closing flags, shutdown handling and drop logic. Every file that includes the header sees, and is rebuilt over, these internals. The wanted outcome is a main window whose public header exposes only what callers need, with behaviour unchanged.

Today TMain itself owns m_shutdownSignals, m_orderlyClose, m_busy, m_closing and the rest. CatchSessionEnd, CloseOrderly and CommitData are TMain members that use `this` as the context object for the shutdown signals, the commitDataRequest connection and the 200 ms retry timer. I am moving this state and these helpers into a private implementation class, TMainPrivate. It sits in its own header and holds a reference `q` back to the window, and TMain keeps a `d` pointer to it. The constructor's long member-initialiser list becomes one make_unique of the private object, followed by d->CreateControllers() and d->StartUp().

In this file, each method moves to TMainPrivate. Anything that needs a QObject or QWidget now goes through `&q`: the parent of TShutdownSignals, the connect context, the singleShot context and q.close(). connect has to be spelled QObject::connect because the private class is not a QObject. Lambdas still capture `this`, the private object. The window owns it, so the lambdas live no longer than their context object `q`. That keeps them valid, as long as `d` is not destroyed while `q` still delivers queued calls, which I should check in the destructor order. The other files that touched these members need the same treatment, and the overridden Qt virtuals such as dragEnterEvent stay on TMain and forward to d. A test should pin down that a session-end signal still closes the window, and that it waits while m_busy is set and m_closing is not.